When the drag cache's settings.txt cannot be written (a full disk, say, or a folder where the file should be), changing the cache size or the keep-after-logout option on the Options page fails silently. This process still evicts down to the new limit and the controls keep showing a choice nobody saved, while every other host process follows the file. The user should get a warning that the change was not kept, and the page and the cache should then follow what the file holds. Opening the page should also stop re-reading files the editor has just read.

Right now saveSettings returns nothing. setMaxCacheBytes stores the limit, saves, and then always calls evictIfNeeded. By the header's own comment, a failed save is only logged and the limit stays in this process. So the Options page has no way to learn of the failure. Worse, the cache may evict copies under a limit that no other process will honour. The getters add a second cost. getEntryCount and getTotalBytes each take the manifest lock and refresh on their own. getMaxCacheBytes and getPersistOnLogout each call loadSettings. Showing the page therefore reads every file twice, and the constructor does this although the editor read them moments earlier.

I will have saveSettings pass on the bool from settings.save(). setMaxCacheBytes will return false before evicting, and setPersistOnLogout will return the result directly. I won't keep the unsaved value in this process and evict anyway, because that is exactly the mismatch with other processes. I expect DragCacheSettings::save to fall back to the file's values when it fails, but I need to check that. For reading, I'll add a Figures struct with getFigures, which does one locked refresh, and getSettings, which does one settings.read(). The old single-value getters will call into these. I'll also add getKnownFigures and getKnownSettings, which read no file, for use at construction time.

OptionsView needs to change with this. Its constructor will show the known settings and figures. Both change handlers will check the result, reset the controls from getKnownSettings, and show a warning dialog. The test should cover both controls under both a disk-full fault and an unreadable file. It should expect exactly one warning dialog, and afterwards the controls, the cache and a later opening of the page should all show the file's 250 MB and its persist flag.